The engine gets several faults wrong. If an account's versions folder exists but cannot be opened (an I/O error, too many open files), a file or folder rename, a folder delete, a listing with snapshots and a search all treat it as holding no earlier versions. The operations then go ahead, and versions can be lost or missed without a word. A failed folder copy can name the wrong file, or name the temporary name the copy is built under. The quota line can show a used-space figure counted while a file could not be read. Each of these should fail or be logged plainly, with nothing changed and no false figure shown.

As I understand the engine, opening the account's Versions folder is handled as "open it, and if that fails there are no versions". That is right only when the folder does not exist. With EIO or EMFILE the versions are still there. A rename then moves the current file without them, a folder delete takes the folder away without them, and a snapshot listing reports none. The fix belongs in the engine's store code: only "not there" may mean none, and any other errno must become an error. I want the tests to pin that rule down from the outside, on every path that reads versions.

For rename, folder rename and folder delete, the outcome I want is a failure worded like "\"<path>\" cannot be renamed: its earlier versions cannot be read: <errno text>.", with deleted in place of renamed for the delete. A listing with snapshots should fail with "The folder … cannot be read: …". In every case the Files and Versions trees must be exactly as before. I run each step under both EIO and EMFILE, because EMFILE is the realistic case and no code should special-case EIO alone. The expected text is built from storefs::ErrnoText, so the test includes the StoreFs header rather than copying strerror strings. A search should not fail over this. It logs the fault the way it already logs a folder it cannot open: "the earlier versions in \"Docs/\" cannot be read". The search case only reaches the versions when snapshots are on, so that test has to turn versioning on first.

For a folder copy, the current error text only starts with the right prefix, and anything may follow. I want the whole message anchored: the path inside the copied folder, such as Sub/s.txt, and never the name of the staging copy. That means adding a subfolder file to the fixture and a new case where opening that file fails. For the futimens case I cannot know which file is written first, so the pattern accepts f\d or Sub/s. The case where the copy cannot be counted whole still succeeds. Now that a subfolder exists, Tree lists directories too, and their mtimes are not the fixture time, so the mtime check must skip entries ending in '/'.

The quota line must not show a figure from a count that skipped a file. It has three routes: the count is stored, the count runs while another FileChange step holds the store, and the count is redone after the rename of the accounts.ini temporary file fails. Each route must return an empty quota, give the error "The used space of the account is not known: a part of its files cannot be read." and leave the recorded figure at -1. After the faults end, the same engine must show "3/2048", which proves nothing wrong was cached.

One risk is that a rule never fires and the test passes without testing anything. So the quota test checks failcalls::HitLines for each call, and the step-at-work case releases the FileChange before the faults end.

The other test files move to match. The used-space helpers go into a shared child-program support file. The delete tests gain a case where another program removes entries during a folder delete, and the folder tests gain a check that a folder cannot be renamed into itself. Both are probably tied to the same store changes, and the owner handling in the store code also changes. I still need to check that the engine's version-folder opening goes through one helper, so that every caller gets the new errno handling.